When a file in the server's recent-files menu has been deleted or moved, picking it fails but the entry stays in the list. It keeps failing every time it is chosen. The failure should still be logged with the reason, such as "No such file or directory". After that the dead entry should drop out of the menu and out of the saved profile, so it does not come back on the next start.

Right now OnOpenRecentFile looks up the history path and passes it to OpenConfiguration. Nothing else happens. If the file has gone, OpenConfiguration logs the failure, but m_history never hears about it, so the entry persists in memory and in the saved profile. My fix is to remember the path, call OpenConfiguration as before, and then check two things. If g_configurationOpened is false and wxFileName::FileExists says the path is gone, I remove that index from the history, call SaveHistory, and call RebuildRecentMenu. Opening comes first so the log still explains why the file could not be read. I do not drop an entry on every failure. A file that exists but is broken should stay in the list so the user can fix it and try again.

The log line includes strerror, and the handover lock's WaitForRelease closes an fd after it has set errno. I save errno across that close so the reason printed is the real one.

The test opens a broken config so it lands in the profile, deletes the file, then picks recent entry 1. It checks three things: the exact "Unable to open configuration file …: No such file or directory" line, that the path leaves the profile, and that the window title stays untitled.